Under a locale whose decimal separator is a comma, such as it_IT, an out-of-range number like "1,5e400" entered in Italian is not reported as an overflow. The range check should give the same result whatever locale the process runs under, so that users get correct overflow errors everywhere.

readLocaleNumber falls back to checking range once QLocale has rejected the text and isPlainDecimal has accepted it. It takes the trimmed Latin-1 digits, which use a point, and passes them to std::strtod. Qt sets the C library's locale from the environment, so under it_IT strtod expects a comma. It stops parsing at the point and never reaches the exponent, so std::isinf never fires and the Overflow result is missed. Calling setlocale back to "C" would affect the whole process and all its threads. Instead I use strtod_l with a "C" locale_t built once by newlocale into a function-local static. That needs locale.h and stdlib.h rather than cstdlib. The errno and DBL_MIN checks for underflow stay as they are.

For the test, I add a "1,5e400" row under kItalian that expects overflow. The bug only shows when the process itself runs under a comma locale, so I add an initTestCase. It checks that setlocale reports whatever LC_ALL asks for. That way an Italian run on a machine without it_IT fails, rather than quietly testing the C locale a second time.